Asking for the program icon to be read should start the background read at most once per process. Today, once the result has been taken, asking again starts a fresh read and adds another shutdown hook, which wastes work and piles up hooks.

Right now `BeginReadingProgramIcon` uses `IconReader().valid()` as its "already started" test. That test only holds while the future has not been consumed. Once whoever needs the images calls `get()` on it, the future becomes invalid. A later call then launches another `std::async` read of `ReadIconImages` and registers another `qAddPostRoutine` lambda each time. The future's state is the wrong signal for "has this begun". I'll keep a function-local static flag and flip it with `std::exchange`, so the first call wins and every later call returns early, whatever the future's state. That needs `<utility>`. The post-routine still waits on the reader only if it is valid, so a consumed future at shutdown is fine. A test should call the function, take the images, call it again, and check that no second read starts and only one shutdown hook runs.

While I'm here, the comment on `SetColors` claims that Fusion caches a button's face per palette. I haven't confirmed that. The reason I can stand behind is that keeping the inherited palette avoids giving each control its own copy, which is less work per control. So I'll word the comment that way.